The safe copy breaks in two ways. First, every copy that is cut off (power loss or a killed process) leaves its new file beside the target, and nothing ever removes it. Only 16 names are tried, so after enough cut-off copies every backup of that file fails for good. Second, a cancel that comes while the new copy is being flushed, such as at the end of the Windows session, goes unheard, and the older backup is replaced anyway. Stale leftovers should be cleared and never make a backup fail. A cancel during the flush should keep the older copy.

Today SafeCopyFile walks up to kTemporaryNameAttempts (16) names from SafeCopyTemporaryName. It skips any name PathIsTaken reports and never touches a file it did not make. CopyFlushAndReplace copies into the temporary, using CopyFileWithProgress when a routine is set and CopyFile otherwise. It clears read-only, flushes, then replaces the target. The routine is consulted only by the system's copy, so once the bytes are copied nobody asks it again. The flush can be slow, and a session end that arrives then is ignored: the replace goes through.

The leftovers are the larger problem. Each cut-off copy permanently takes a name, and the current test even pins down that such a file is neither used nor removed. Raising the count alone only delays the failure, so the leftovers have to go. I'll add a RemoveLeftovers pass before the name loop. It checks each name with FileStamp and removes whatever exists through RemoveTemporary. That routine probably clears read-only first, and it needs to, since a copy of a read-only source leaves a read-only temporary. A file another program holds open cannot be removed. It stays, the name loop skips it through PathIsTaken, and the skip comment should say so. I'll raise kTemporaryNameAttempts to 256 so that a handful of held files can never use up the names.

I won't scan all 256 names on every copy. A copy takes the first free name, so leftovers gather at the low end. Stopping at the first free name would be wrong, though: a held leftover can sit above gaps that earlier removals left behind. So the look ends after a stretch of 16 free names in a row. The counter resets whenever a name is found, and the overall bound is still kTemporaryNameAttempts. Removal failures are ignored on purpose, because a held leftover must never fail the copy.

For the cancel, the routine is the only channel the caller has, so I'll ask it once more after FlushFile and before ReplaceOlderCopy. A wrapper lambda records the last copied and total numbers it heard, so that final question repeats them rather than inventing new ones. If the system never called the routine (an empty file, probably), it gets zeros. A kCancel answer returns false, and the caller's failure path then removes the temporary, as it already does for a cancel during the copy. With the wrapper in place I can always call CopyFileWithProgress, passing an empty routine when none is set. That leaves one copy call either way, and the header should say so along with the extra question and the leftover removal.

Edge cases: a leftover at index 5 that is read-only must still go. A held leftover at index 3, with removed names on both sides, must stay with its contents intact, and the new copy must land on a free name. A folder at a temporary name is still skipped by PathIsTaken. I won't assert how FileStamp treats folders during the cleanup until I've checked it.

Tests: replace the old "neither used nor removed" test with one that plants 16 leftovers, including one read-only. It should run once with none held and once with index 3 held. Each run checks that the copy succeeds and the target gets the new content, and that only the target remains, or the target plus the held file with its bytes unchanged. A second test makes the routine answer cancel once the flush has begun. It checks that SafeCopyFile returns false, the older backup's bytes remain, and only one entry is left in the folder.